When a file-size limit is hit during a rewrite, the command-line journal tool is killed outright by the signal. It prints nothing and leaves a temporary file behind. When memory runs out, it prints only the raw exception text. Both cases should end in a clear error message, with the journal left unchanged.

Today main in the command-line tool installs no signal handling. Exceeding a file-size limit therefore delivers SIGXFSZ, whose default action ends the process mid-write, before the rewrite's cleanup runs. I ignore SIGXFSZ at the very start of main so the write returns EFBIG instead. The rewrite code already has an error path that handles a failed write. The alternative is a real handler, but that would have to clean up from signal context, and ignoring the signal lets the normal error path do the work. The graphical program should get the same change. There the write failure should surface as the program's own error message.

Allocation failures currently land in the generic std::exception catch, which prints whatever what() returns, and that text is unhelpful. I add a bad_alloc catch ahead of the generic one. It fails with a plain "not enough memory; no file was changed" message and keeps the generic exit code. The write-then-rename design is what makes "no file was changed" true. I also update the comment on the generic catch so it no longer mentions allocation failures. A test should run a save under a low file-size limit and check three things: the tool exits with a message, the journal is intact, and no temporary file remains.